The start-up screen reports "Open Database" as one of the window's own start-up steps, even though the window does not open the database; the data module does. The message should appear when the data module actually starts, so start-up progress reflects what is really happening.

Today, starting a window alone emits "Open Database" between "Create curves" and "Form activate". The window test shows this for both the client and the admin window, although no data module is involved there. The message sits in the wrong layer. I still need to find where the window emits it, probably in FormenErzeugen or FormActivate, and remove it there. In VelkaProgrammAusfuehren the data module is made right after the window is created and announced, and DataModuleCreate is what opens the database. So I call StartupActivity("Open Database") immediately before that call. Keeping the text in the window would tie it to something the window does not do. Putting it here also means that if DataModuleCreate fails, the last text shown before CloseStartup names the step that failed.

The window test must now expect only Program init, Load screensettings, Create curves and Form activate for the client, and the same without Program init for the admin. That pins down that the window no longer claims to open the database. I should also check whether any runner-level test expects the old order of these messages.